When printing the current test's balance analysis report, if the parameter checks fail, the print quietly does nothing. The explanation goes into the advice box, which sits behind the print window, so the user sees no reason why nothing printed. The print should say in front, in a warning, that the report was not printed and why. It should also give a warning when the window holds no test to analyse.

In `print_ph`, the fw == 1 path calls `Run_PH_Analysis(0)`. It then checks `Cmd_Save->isEnabled()` and returns silently when saving is off. `Run_PH_Analysis` returns void today. When the checks refuse the boxes, it writes `r.check_message` into Text1 and disables Cmd_Save, so the only trace of the refusal is in a box the user can't see while printing. I'll make `Run_PH_Analysis` return the check message, or an empty string when the analysis ran. I'll update the header comment to match. A second public getter, or reading Text1 back, would also work, but that couples printing to widget contents. Returning the message keeps the reason explicit.

An empty return while Cmd_Save is still disabled means the checks produced no message. I take that as a window with no test, so it gets its own text. Otherwise the warning joins a fixed lead-in with the checks' message. Both go through `services().messages` under `kPrintTitle` with a warning icon. That matches how run_copies reports its failures. Tests should pin down three things: a failing check shows the lead-in plus the exact message and prints nothing, no test shows the no-test text, and a passing analysis shows no warning and goes on to the dialog.